The patient-history print test reads the PDF back with pdftotext and looks for the caption and the patient's name as exact strings. Persian text from that round trip does not reliably come back with the same letter forms that were written. Yeh and kaf in particular can return as their Arabic or Persian variants. So the test can fail on a correct report. The screenshot and PDF-to-text helpers are also private to this one test, though other window tests need the same read-back. The checks should accept equivalent letter forms, and the read-back support should be shared.

Today this test file has its own anonymous namespace with two helpers. `Shot` takes a root-window screenshot with `import` when `ORV_SHOT_DIR` is set. `PdfText` writes the PDF into the temporary directory and runs `pdftotext`. It then NFKC-normalises the output and strips the bidi direction marks. The print test then asks whether that text contains `HistoryReport::Caption()` and the literal name `u"علی رضایی"_s`. NFKC turns presentation forms back into base letters. It cannot reconcile two distinct base letters that readers treat as the same, such as Arabic yeh U+064A and Farsi yeh U+06CC, or the two kafs.

The fixture in this file writes the patient's name with escaped Arabic yeh. The report and the assertion use a literal that is probably typed with Persian letters. The font, the shaper and pdftotext's glyph-to-Unicode mapping decide which of those comes back. A plain `contains` therefore compares two spellings of the same word that can differ in code points. The caption has the same exposure if it contains yeh or kaf. This makes the assertion depend on tool versions rather than on what the report prints.

My fix is a folding step applied to both sides of each Persian comparison. The text pulled from the PDF goes through it, and so do the caption and the name being searched for. Folding only the expected string would not help, because the PDF side is the unpredictable one. I could hard-code the Arabic spelling in the assertion, but that just bets on today's pdftotext. I could also widen `PdfText` to fold everything itself. I prefer keeping `PdfText` as a faithful read-back and making the folding an explicit, separate call, so that a test that cares about exact code points can still see them.

The other tests that print will want these same helpers, so I am moving `Shot`, `PdfText` and the new folding function into a shared test-support header. This file then pulls them in with using-declarations, and its local namespace goes away. The calls keep the same shapes: `Shot(name)` and `PdfText(pdf, dir)`. Anything else that carries a copy of these helpers probably ought to switch too; that still needs a look. The bench for the archive is getting a similar treatment for its name tables, which now live in a shared place. While editing, I am sorting the `QCategoryAxis` include and rewrapping the fixture's line construction, without changing the strings it builds.

On edge cases, folding must leave ASCII untouched. The same text still carries the checks for "1404/02/15", "1405/09/17", "<5" and "HbA1c", so `<` and the digits must survive unchanged. The direction-mark stripping stays inside `PdfText`, so the folded text has no invisible marks splitting words. Folding only ever merges variants, so a real misspelling of the name or the wrong patient would still fail to match. The namesake test, which keeps a different patient's day out, is unaffected, since it does not read a PDF.

The test should then pin down that the generated history PDF contains the folded caption and the folded patient name, whatever yeh or kaf variant pdftotext emits. The dates, the "<5" value and the test name should still be found verbatim. When `ORV_SHOT_DIR` is set, the PDF should still be written out beside the screenshots. A small check that folding maps the Arabic and Persian spellings of "علی رضایی" to the same string would guard the helper itself.